Today `solve GRAPH --cube I/K` can split a graph only once. When one part turns out much harder than the rest, the only option is to redo the whole split with a larger K and rerun everything. The wanted behaviour is that a hard part can be split again by repeating the flag, for example `--cube 5/16 --cube 3/8`, and deeper as well. Each sub-part's record must say where it sits in that split. `join` must accept those records in place of the part's own record. In both text and JSON output, `join` must name missing, undecided or cycle-finding sub-parts by their full path.

Right now `runCubePartCommand` takes a single string from `--cube` and parses it with `parseCubeIndex` into one index and one part count. It then calls `splitIntoCubes` and `cubePartOf`, and uses `split.stopped` to tell whether a stop cut the split short. The record's "cube" object holds part, parts, graph fingerprint, branch, empty and splitSeconds, and nothing else. So a record cannot describe where a part sits below the first level, and the command line has no way to ask for one.

I want `--cube` to repeat. Its value becomes a vector of strings, and `parseCubePath` turns them into a `CubePath`, so each level goes through the same `parseCubeIndex` check and the depth cap of `kMaxCubeDepth` is enforced there. I set `allow_extra_args(false)` on the option so that repeating `--cube` is the only way to add a level. `index` and `parts` keep their meaning as the first level, since the record's "part" and "parts" fields, which the join already reads, still mean the whole graph's split. Rather than splitting every level in full, I call `cubePartAlong`. It follows each level's split only down the path, the way a worker would, and reports `stopped` itself. That lets me drop the separate `CubeSplit` here and check `part.stopped` everywhere `split.stopped` was used: the stopped outcome, the `--result` write, the "Part:" line and the "Result: written" line.

For the record, I keep the first level where it is and add "nested" as a list of [part, parts] pairs, only when the path is deeper than one level. Records of single-level parts then stay exactly as they are now, and older records still parse. On reading, "nested" is optional. If it is present it must be an array of two-element arrays, and anything else is refused with one `BadRecord` line, in line with how branch edges are checked. The header comment of the file should describe the new field, because the join relies on exactly these fields.

In the text output, a part of a one-level split keeps reading "Part: I of K". A nested part reads its path through `cubePathText`, e.g. "5/16 3/8". `partList` now takes paths: a one-level path shows as its bare number, so existing messages such as "missing parts: 3, 7" do not change, and deeper paths show as their full path. This depends on the join outcome offering `missingPaths`, `undecidedPaths` and `foundByPath` next to the existing integer lists. Those are fields of the join's outcome struct outside this file, and they still need a look to confirm they fill in as I expect. For JSON I leave "missing", "undecided" and "foundBy" untouched for existing consumers. I add "missingNested" and "undecidedNested" holding only the paths deeper than one level, and "foundByPath" only when the deciding part is nested.

Edge cases to watch: a path below an empty part is empty, and below a level that met a cycle the part carries that cycle. `cubePartAlong` is said to handle both, so the existing wording of the "Part:" line, which checks stopped, then empty, then cycle, then branch, still fits. A stop can now land at any level, and `part.stopped` has to cover all of them. Too many levels, or a malformed level, must fail before the graph is loaded.

Tests should pin down the following. A part split again, with all of its sub-parts solved and recorded, joins to the same verdict as a single process, with a certificate the checker accepts. A missing sub-part is named by its path in the undecided text. A malformed "nested" field is refused with one line naming the file. Single-level runs produce the same records and messages as they do now.